When a cell is being edited in the grid and something else writes to cells, such as pasting from the clipboard or clearing a selected block, the editor keeps the text it had. The next time the editor commits, for example on moving to another cell, it writes that stale text back over the paste or clear. Writes made after the editor has committed must survive. An open editor should show the cell's new contents when a block write covers its cell, and should store only what the user actually typed.

Today `setModelData` stores the editor's text whenever it differs from the cell's current `EditRole` text. That works only while the editor is the sole writer. A paste commits the editor first, so "mine" goes into the cell, and then the paste writes "pasted". If the editor still holds "mine", the next commit sees a difference and writes "mine" back. A difference from the cell text does not tell me the user typed anything; it may just mean the cell changed under the editor. Qt's view probably reloads an open editor itself when a single cell changes, but it does not for a multi-cell `dataChanged`. So a block clear leaves the editor showing the old text, and that text gets written back later.

My fix is to have the editor remember the text it was last loaded with or last stored, and to call it modified only when its plain text differs from that. `setEditorData` records this baseline every time, even when the text is already equal. `setModelData` writes only when the editor is modified, and it moves the baseline to the stored text first, so a second commit does not write again. The cell's text always wins, because every writer commits the editor before it writes. The editor class needs the original-text field, a getter and setter, and the modified check.

In the view I also listen to `dataChanged`. While editing, when the range is larger than one cell and contains the current index, I reload `editor_` through the delegate. The tests should pin two cases. After typing and pasting over the cell, both the cell and the editor read "pasted", and the cell still does after moving on. After typing into a cell inside a range and clearing the block, the cell stays empty.